A sync scenario has no coverage today. A synced device finds its book damaged, either at the open (a broken header) or after launch (a bad page in the middle). The user then starts over with a new empty book. We need an end-to-end check of the real app for both cases. The new book must fill with everything the cloud holds, the way a fresh device would, and keep receiving later changes. The old book's unsent change must stay beside the kept file under its dated name and never reach the cloud. Without this, recovery from a damaged book could silently lose or leak data.

The existing scenarios drive harness devices through w.launch and w.device, and read the cloud through storeRows. For a folder cloud, storeRows opens the single *.nummocloud file with sqlite3_open and runs the statement with sqlite3_exec. It reports failures through EXPECT/ADD_FAILURE inline. I now also need to read the device's own SQLite files: the book, the outbox and the kept copies. Some of these may be missing, so a read must not fail the test. I will pull the open/exec/collect part out into sqliteRows(path, sql, flags, why). It opens with sqlite3_open_v2 and the given flags and puts any error into why instead of asserting. storeRows keeps its checks: exactly one store file, opened SQLITE_OPEN_READWRITE, and why must stay empty. A new fileRows opens read-only, ignores why and sorts the rows. A missing or half-written file then just yields no rows while I poll.

The harness devices cannot answer a book alert, because that is the app's own UI path. So I add AppDevice. It starts NM_APP_BINARY offscreen with HOME and the XDG folders under the device's root, and passes the cloud URL, the faults file and PGPASSFILE when one is set. It also sets NM_TEST_BOOK_ALERT=newbook so the app picks the new-book answer. It collects the merged output, and awaitOutput polls with nmtest::waitUntil. terminate sends SIGTERM like a logout and returns the exit code, or -1 if the app did not end normally.

The setup for newBookAfterDamage goes like this. Device a gets a 300-record book and settles. Device b adds one record, so the cloud holds kRecords + 1, and a passes so its tokens move past the cloud. Next, holdModifies in a's faults keeps an upload in flight, a adds "unsent" and a quits. Before damaging anything I assert that the outbox's pending table holds just that md5 and that NummoCloudOperations has an .op file. I also assert the cloud lacks the unsent record. For the damage, I first run a wal_checkpoint(TRUNCATE) so the whole book is in the main file and the overwrite hits real data. Then I overwrite 100 bytes at offset 0 for the at-open case, or one 4096-byte page in the middle for the after-launch case. I require more than 20 pages so the middle page is real data.

The checks follow. The app must log "nummo: book alert" plus "could not be opened" or "the database is damaged", depending on the case. The new book's non-deleted record md5s must equal the cloud's records exactly. Its category titles must include Food and Cat0–Cat19, since categories come last in a pass and a record match alone does not mean the pass has finished. Waiting is bounded at 120 s. Then b adds "later", and that record must arrive too. The cloud's records must still equal the expected set, which means the unsent record never went up. After a clean terminate (exit 0) exactly one default-*.sqlite must exist. Its suffix must name an NMSyncOutbox<suffix>.sqlite that still pends the unsent md5 and a NummoCloudOperations<suffix> folder that still has .op files. The live outbox must not contain it.

Comparing exact sets rather than counts matters. It catches a new book that re-sends the old change, and one that drops records. The sorted fileRows make the comparison deterministic against the sorted storeNames result.

The two cases register as separate scenarios in kScenarios, so each runs against every cloud backend the suite already covers. The app-side pieces they exercise are the test alert hook, keeping the old book under a dated name and moving the outbox and operations with it. Those change elsewhere and still need a look to confirm the names the test assumes.